Converting a picture to gray scale is slower than it needs to be on processors with AVX-512BW. The row loop is generic code that the compiler vectorizes, and most of its time outside the division by 1000 goes to spreading bytes into lanes and folding them back. Machines that have these instructions should finish the pass noticeably faster. The output must stay identical, byte for byte, including the half-to-even rounding of the weighted sum. Other processors, non-x86 builds and address-sanitizer builds must keep working exactly as they do now.

Today cImageProcessDIB::GrayScale hands GrayRow to RunPixelPass for each row. GrayRow is built with BRENNIC_SIMD_CLONES. Its vector part runs while c + kQuadsReach <= lWidth, and the remaining pixels go through GrayOf, which writes one value into all three bytes. The weights are 71 for blue, 707 for green and 222 for red, and the sum is divided by 1000. Whatever I write has to give the same result, so each lane has to do that same integer sum, the same float division and the same half-to-even rounding. The sum is at most 255 × 1000, so it is exact as a float, and a correctly rounded division leaves no room to differ.

The cost is in the work around the division. In the generic code, regrouping bytes into lanes and packing them back out takes most of the instructions. With AVX-512BW, one dword permutation can put four pixels' twelve bytes into each 16-byte block, as LoadQuads16 does. Two byte shuffles can then place blue | green << 16 and red into each 32-bit lane. Two _mm512_madd_epi16 with the packed weights (71 | 707 << 16, and 222) form the sum. _mm512_cvt_roundps_epi32 with round-to-nearest does the even rounding without a separate step. One shuffle copies each gray value into its pixel's three bytes, and a permutation packs the sixteen pixels' 48 bytes to the front. That should cut the non-division work to about a third. I could keep trusting the compiler's clones, but they do not find this shuffle and madd form, so I will write the loop by hand. It goes in its own function, GrayRowAvx512, with target("avx512f,avx512bw") and noinline, so none of its code can be inlined into callers built for the generic target.

Choosing between the two loops is a runtime decision. A shared header gets BRENNIC_AVX512_LOOPS, defined only for x86-64 builds whose compiler defines __GNUC__ and without the address sanitizer, and CpuHasAvx512BW, which caches __builtin_cpu_supports for both avx512f and avx512bw. GrayScale checks it once per call and otherwise falls through to the current lambda unchanged. GCC 12's AVX-512 headers leave some vectors "undefined", which its own uninitialized warnings then flag, so I push and pop diagnostics around the function. The resample file will use the same macro and header for its direct interpolation path.

On bounds, each iteration loads 64 bytes at p + 3c but uses only 48, for 16 pixels. I keep the same loop condition, c + kQuadsReach <= lWidth, which I take to be what keeps that 64-byte read inside the row. That is worth confirming against kQuadsReach's definition. The store is 32 bytes plus a 16-byte extract, not a masked 64-byte store. The next iteration's load starts 48 bytes on and overlaps the masked-off part, and a masked store there would probably hold that load up. The per-pixel tail through GrayOf stays as it is, so narrow rows and the last few pixels of every row take the same path as before.

In the lPack permutation, the unused top lanes repeat element 15. Those lanes are never stored, so this does not matter, but I have to make sure the extract takes lane 2 for bytes 32 to 47.

Tests should compare gray output against the reference across many random widths: widths below kQuadsReach, widths just at and just past the loop limit, and widths with every tail length. They should also include pixels whose weighted sum ends in exactly 500, to pin down the ties. On a machine without AVX-512BW these tests only run the generic path, so the new loop needs a run on hardware that has it. Where that hardware is available, a direct comparison of GrayRowAvx512 against GrayRow row by row would be the sharpest check.